The password prompt turns terminal echo off while it waits for a line. It puts echo back only when the run ends by SIGINT or SIGTERM. Ctrl-\ (SIGQUIT) or a hangup (SIGHUP) leaves the user's terminal with echo disabled. Ctrl-Z is worse. The job stops, and the shell is left with echo off. When the job is brought back with fg, the prompt no longer controls the terminal state. Every signal that ends or stops the program at the prompt should leave the terminal as it was. After a continue, typing at the prompt should again be hidden.

Today EchoOff saves the caller's termios into g_saved_termios. It installs restore_terminal_and_reraise for SIGINT and SIGTERM, keeping the previous actions in g_old_int and g_old_term, and then clears ECHO while setting ECHONL. The handler writes the saved settings back, reinstalls whichever old action matches the signal, and raises it again. Any other terminating signal, such as SIGQUIT or SIGHUP, kills the process with echo still off. SIGTSTP takes its default action and stops the process with the quiet settings in force, so the shell inherits a terminal that does not echo.

For the terminating signals I need the same pattern over more signals. The two named globals and the SIGINT-or-SIGTERM ternary do not scale, so I'll replace them with a constexpr array of signals and a parallel array of old actions. A small lookup finds the old action by signal number. EchoOff keeps a matching array of installed flags, so the destructor restores only what it actually replaced. Keeping the rule that a signal the process ignores stays ignored matters most for SIGHUP, which nohup sets to ignore. The lookup runs in handler context, so it must stay a plain loop over constants.

SIGTSTP needs a different handler, because the process has to survive. The handler writes the saved termios back, swaps in the old disposition (normally SIG_DFL) and unblocks the signal. That last step matters because the kernel blocks it while its own handler runs, and without it the raise would stay pending. Raising it then actually stops the process. Once SIGCONT arrives, execution returns from raise, the handler reinstalls itself and puts the quiet settings back. That means the quiet settings must be available to the handler too, so I'll keep them in a global, g_quiet_termios, built in the constructor. I could catch SIGCONT separately, but doing it inline after raise keeps the stop and resume in one place. It also avoids touching echo when SIGCONT arrives without a prior stop. The handler saves and restores errno, because tcsetattr and sigaction may clobber it while the interrupted read is mid-flight.

Ordering in the constructor changes a little. Both termios copies are filled before g_tty_fd is published and the handlers are installed. That way a signal arriving in that window never sees a half-built quiet state. Only then is echo turned off. set_terminal checks g_tty_fd so the handlers do nothing once the destructor has cleared it. A stop that arrives after the destructor has restored the old actions behaves normally, since the old action is back in place by then.

Edge cases remain. SIGTSTP ignored by the parent shell stays ignored. A handler that another part of the program installed earlier is re-raised to, as before. SIGQUIT may dump core, which matters for the tests.

The existing signal test should loop over SIGINT, SIGTERM, SIGQUIT and SIGHUP. Its child should set RLIMIT_CORE to zero so Ctrl-\ leaves no core file behind. A new test should run the prompt as a foreground job in its own process group and send Ctrl-Z through the pty. At each stop the harness should record the echo state, and the test should wait for that report. After continuing, the test should expect echo off again before typing. Finally the test should finish both password entries and check the bytes that were sent, proving the read resumed intact.